When keys arrive faster than the program reads them, as they do while it is busy, a character composed from dead keys or AltGr can land out of order or in the wrong row of the metadata grid. Composed characters should land after the keys typed before them, in the row those keys went to, whether the keys come while the program reads them or all at once.

Today the application object is a QApplication subclass that overrides notify and has an empty constructor. PrepareApplicationAttributes only sets the environment, registers the browser page scheme and sets the browser language. Nothing governs how dead-key and AltGr compositions reach widgets, so the window system and the input method decide. Probably a composed character comes through a different path than ordinary key events, so when a backlog of keys is queued it can overtake them, or reach a grid row after the editor has moved on. I will put the fix in its own unit, KeyComposer. It needs two hooks: PrepareKeyComposition in PrepareApplicationAttributes, which runs before the application exists and is where environment-level settings go, and InstallKeyComposer(*this) in the TApplication constructor, to filter events across the whole application. Doing it per widget would miss editors that open later.

The X test that already types through setxkbmap and xdotool, one millisecond apart, needs a second mode. In that mode all keys are sent before the program reads any. For each layout it should check that every composed character (for example "äpè") ends up in order in the current row, and that the other rows do not change.